The CLI source and several other files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit (for example an if/else written on one line in the grid computation), and some continuation lines are misaligned. Any future formatting pass will therefore produce unrelated noise in otherwise small changes, and reviewers have to separate style churn from real edits. These files should match the configured formatter exactly, with no change in behaviour, output text or messages.

The compute command's source behaves correctly, but its layout does not match what the formatter produces. The include block has "ProjectVersion.h" before "PlotOptions.h", and "document/SaveFile.h" sits after the gis headers. Several statements exceed the column limit. In `computeCells`, the nearest-neighbour and distance-weighted branches each put an `if` with `reportTooFew` and an `else` with `reportCells` on single long lines. The second pair in the `provenance` initializer list is one column short of alignment. The long boolean in `hasAnyResult`, the condition and message in `checkComputations`, the `dataName` ternary in `writeOutputs` and the load-or-read ternary in `runCompute` are wrapped differently from how the formatter would pack them at the configured width.

The cause is hand formatting rather than formatter output. The other files touched alongside this one show the same drift: unsorted includes in the document and window sources, `case` labels that need an extra indent level inside `installStrainJob`, a stray blank line, and a filter string that is too long. The fix is not to hand-adjust each spot. I will run the formatter over the affected sources and accept its output whole. That is the only way to make a later run produce no changes. Partial hand edits would drift again.

Nothing here may change behaviour, so I check each category of edit for hidden effects. Reordering includes is the main risk. If a header relied on something included before it, sorting could break the build. I probably do not expect that, because each of these headers should be self-contained, but a full build confirms it. Splitting the file-dialog filter string into two adjacent literals keeps the same text, because the compiler concatenates them. The `"(*)"` part still joins `"All files "` with its space intact. Moving `<cctype>` in the window source into the sorted system block is harmless.

The wrapped expressions need care in reading, not in logic. `hasAnyResult` still returns true if any of the best-fit, point or station results is non-empty, or if any cell has a strain. The condition in `checkComputations` keeps its grouping: it requires no requested computation and no existing result, and then either a results output or neither a map output nor outlier flagging. The `usageError` message text stays identical, including the list of options. The deactivation message in `screenOutliers` keeps the same wording, split only at a `+`. The progress bar's string is built in the same order. The new indentation of the switch in `installStrainJob` leaves the case bodies and the `break` placement as they were.

I will not touch anything outside formatting in this pass. Mixing real fixes into a reformat defeats its purpose, which is to keep later diffs readable. Other files that the formatter would also rewrite should go into the same sweep, so the tree ends up uniformly formatted rather than in two styles.

For verification, the project should build cleanly and the existing tests should pass unchanged. The CLI's usage-error and progress messages deserve special attention, because they are where a misplaced concatenation would show. A second formatter run over the same files should report no differences. That idempotence is what a format check, if one is added, would pin down. No new behavioural test is needed.